Zoomed far out, the factory view steps tens of thousands of props and tiles every frame. Each animated prop still works out its sprite's screen placement, and trim for the still picture, on every step, even though most of those props are off screen or never looked at. This work should only be done for props whose sprite is actually drawn or tested. What is on screen, where welds and servo sounds fire, and how the props draw must stay as they are now.

Right now GUI_AnimatedProp::PreDraw places the sprite right away. With no animation it calls GUI_Prop::PreDraw, which places and then trims. Otherwise it calls PlaceSprite(view) once m_frame and m_currentFrame are settled. The tile jobs call this for every prop they pass, so the placement is paid even when nothing ever reads the sprite's corners. I want the base class's deferred placement here instead. PreDraw records the frame view and whether to trim with PlaceLater: trim true on the still-picture path, which matches what GUI_Prop::PreDraw does, and false on the animated path, where it was only PlaceSprite. GUI_SimpleAnimProp gets the same treatment.

The risk is a reader that sees a stale sprite. Every place that reads corners or calls IsOnScreen has to call PlaceIfAsked first. The base QueueDraw, StageDraw and DrawNow will do that. In this class, QueueDraw's animated path tests IsOnScreen itself, so it needs the call too. So do PlayWeldEffect and SwitchSequence, which both decide on IsOnScreen whether to play effects or servo sounds. They can run from the sequence stepping ahead of this frame's placing, so they should see the sprite where it stood in the frame before. A call with nothing pending is a no-op. A test should check that a weld or a sequence switch fired ahead of this frame's placing uses the frame before's placement, and that the still-picture path is still trimmed.